When CFB-8 text is deciphered, the key-derived IV is already wiped once deciphering is done. Copies of it still stay behind in temporary stack buffers, though. The decoded register that comes before each part, and the working window each thread fills, can both hold bytes of the IV, and nothing clears them. These scratch buffers should be cleared as reliably as the IV itself. One overlong line in the same file should also be brought within the project's line width.

In decipherText the IV is kept in a local covered by a ScopedWipe, so it is cleared when the function returns. That care stops at the copies. registerBeforeGroup builds a 17-byte stream buffer: it writes the eight IV bytes first, then decodes up to three base64 groups after them. decipherGroups keeps a window of 8 plus kWindowGroups * 3 bytes, and its first bytes are the register that registerBeforeGroup fills. For a part whose first group is near the start, that register still holds IV bytes. Both buffers are plain stack arrays, so those bytes stay in memory once the functions return. The same holds for the deciphered output that passes through the window. I will put a ScopedWipe on each buffer right after it is declared, using the helper that already guards the IV. That way the wipe runs on every exit path without my adding explicit memset calls at each return. I will also add a short comment in decipherGroups so that nobody drops the wipe as needless.

The lambda passed to runParts in decipherText is past the line width, so I will split it over several lines without changing what it does. Other files are getting the same kind of reflow. A test cannot easily see stack memory after a return. What it should pin down is that deciphering still gives identical output for one and for several threads, and when a part begins in the first few groups, where the IV bytes still sit in the register.